The corpus test that replaces "e" with "E" across copied real workbooks is weaker than it looks. It decides which cells are text constants by reading the files after the replacement has already run, so a replacement that wrongly turns a text cell into something else could shape its own expectations. Nothing checks that any cell actually changed, so the test could pass without exercising anything. It also covers only the xlsxwriter and calamine samples. The test should judge each file against its own state before the edit, prove that real changes happen, and cover more of the corpus.

Today the `cells` helper takes a command name, "dump" by default, passes it to the Python tool and flattens each sheet's "cells" object into one map keyed "Sheet!A1". The corpus test calls it with "dump" on every copy before the run. After the CLI has rewritten the files, it calls it twice per file: once with "texts" to learn which keys are text constants, and once with "dump" to get the new values. It then expects every text value to have each lowercase "e" turned into "E" and every other value to stay the same.

The flaw is the order. The set of text cells comes from the edited file, so the oracle depends on the output it is meant to judge. Suppose the writer stored a replaced string as a formula, or dropped its string type. That cell would leave the "texts" set, and its expected value would fall back to the old, unreplaced one. The failure would then read as a confusing value mismatch instead of a clear type change. The classification has to be taken from the untouched copy. There is a second gap: if the corpus happened to hold few text cells containing "e", or the tool reported no texts at all, every comparison would hold trivially and the test would still pass.

I see two options. I could keep the separate "texts" command and just call it before the run. Or I could have a single dump call return both values and the text cell names for each sheet. I prefer the second. It means one tool invocation per file instead of two, and the two views come from the same load of the workbook, so they cannot drift apart. So `cells` loses its command parameter. It gains an optional `QSet<QString>*` that, when non-null, receives the prefixed names from each sheet's "texts" array, built with the same "Sheet!" prefix as the value keys. The helper tool's dump output then has to carry that per-sheet array. That is the other side of this change, and I still need to make sure the "texts" command either goes away or stays consistent with it. The test keeps one set per book in a vector, parallel to `before`, and checks membership against that.

To stop the test from passing on nothing, I count the text cells whose expected value actually differs from the old one, and require the count to exceed 20. I count only real differences, not every text cell, so texts without an "e" do not inflate the number. The threshold guards against a silently empty "texts" list. I also extend `kCorpusBooks` with poi/GroupTest.xlsx, poi/InlineString.xlsx, poi/54084 - Greek - beyond BMP.xlsx and phpspreadsheet/reader-xlsx/TableWithoutFilter.xlsx. These add inline strings, characters beyond the BMP and a table without a filter. Both corpus tests iterate this array, so the byte-identical test picks them up too. I reflow the array to one entry per line so future additions stay readable.

Edge cases to keep in mind: a file name containing spaces and a dash must survive `copyCorpus` and the CLI argument list. Per-sheet prefixes must match exactly between the value keys and the text names. A text cell whose content has no "e" should expect no change. The existing check that the key sets are equal before and after still catches cells that appear or vanish.

The test should pin down three things. Text classification is taken from the pre-run file. Every text constant changes exactly by the letter replacement while numbers, booleans and formulas stay. And the run produces a meaningful number of genuine changes across the corpus.